When a MIDI editor window is sending a long SysEx dump and the main window is destroyed, the transmission can still be running. Its worker sends through the window, so the window can be torn down underneath a live sender. Shutdown should wait until any still-running editor transmission has finished before the window's send path, logs and ports go away. Closing the application mid-transmission should then end cleanly, with no leftover transmission threads, and a regression test should cover this.

Right now the MainWindow destructor closes the analyzer's transmitted and received log files, kills its timer and removes itself as a model assistant first. Only after that does it withdraw sendHub and spin until sendsInFlight reaches zero. That wait only covers sends that are already inside the hub. A closed editor's transmission worker that has been told to stop can still be between two sends, and its next send goes through this window. Nothing waits for it before the analyzer, hub and ports are reset.

I'll keep withdrawing the hub first, so every later send fails at once and the workers finish quickly. Right after the in-flight wait, I'll have the destructor call MidiEditTransmittionThread::finishReleasedThreads(1000) in a loop of at most five attempts until it reports done. Only then does the older cleanup run: log files, timer, assistant removal, setSender(nullptr) and resetting the hub. I'd rather not join these threads in each editor's own close path, because the editor is already gone by then and the worker is released, not owned. Bounding the wait keeps shutdown from hanging forever if a worker gets stuck.

The test opens loopback A and makes every long piece complete only after a delay, using the Delayed completion with 50. It builds a 20000-byte SysEx body, starts it with F5, and waits until ParamTransmissionState is 1 and at least one send has reached the loopback. Then it destroys the window. It checks that releasedThreadCount() is zero and that ViewHost::instance() is null. Cleanup resets the loopback to Immediate so the other tests are not affected.